Filtering stays by arrival date (list, totals by period) reads the whole register table even for a short date range. Short ranges should be able to use an index on arrival date. Long ranges should still scan the table. Rows must keep coming out in id order either way.

Today OpenRegister opens the database. When createIfMissing is set, it returns straight away with the result of running CreateBaseTable, and otherwise it returns true. So there is no single point where every command can make sure an arrival index exists. The range queries in the other code are gaining a RangeAccess choice made by ChooseRangeAccess, and that choice only helps if the index is already there when a command runs. I am restructuring OpenRegister so that a failed CreateBaseTable still returns false with the error captured. Both the create path and the open-existing path then fall through to PrepareArrivalIndex(db) before returning true. I am not checking a return value from PrepareArrivalIndex here. The index is probably an optimisation, and ChooseRangeAccess can probably fall back to a table scan, but I still need to confirm that against how ChooseRangeAccess decides.

I am also including the new ArrivalIndex header in this file. The test should pin down three things. After a short-range list, exactly one index, base_llegada, exists. A short range returns ids 62, 63 and 64 in ascending order even though arrivals descend as id rises. A long range still lists every id in order.